Several test files in the project have data-driven rows and call expressions that run past the line length the project's formatter allows. Some test rows in the module command branch-order test are also among them. A formatting check would flag these files, and long rows are hard to scan. Bring the test sources into line with the formatter's style without changing any test data or behaviour.

The branch-order data function in this test registers rows such as "processor beats isBig", "processor flag as text", "processor flag 0" and "sendCardFlag 0". Each row puts a QVariantMap of flags and the expected ModuleCommand::Branch value on one line, and several of these lines are too long. The other test files have the same kind of overlong rows and calls, so this is a formatting pass and not a logic fix. I follow what the formatter itself produces: the row name stays on the QTest::newRow line, and the streamed data moves to an indented continuation line. When even that is too long, the expected branch goes on a line of its own. Rows that already fit, like "sending card", stay as they are.

The values and the expected results must not change: processorFlag 1 and "1" still map to Processor, and a zero flag still maps to VideoProcessingUnit. The only thing to check is that the test builds and produces the same data rows. Formatting the other test files the same way, including include order and comment alignment, keeps the whole suite consistent under one formatter run.